Several test sources each carry an identical private copy of a helper that builds a seeded random complex matrix with entries uniform in -1 to 1. Three copies can drift apart silently. Tests should share one definition, so that they all draw the same matrices from the same seed.

This file defines randomComplex in an anonymous namespace. It seeds a std::mt19937 and fills a MatrixXcd column by column, drawing the real part and the imaginary part from a uniform distribution on -1 to 1. The block-algebra test and the lcaotest helper header hold the same body. I want one shared definition in a support header, and each test includes that header instead of keeping its own copy. I keep the signature and the draw order exactly as they are. Any change would alter the values produced for existing seeds and could move results that tests compare against tolerances.

The shared function probably sits in the global namespace. The lcaotest header then needs a using-declaration so that its qualified calls still resolve. Here, removing the local copy means unqualified calls pick up the global one. I still need to check that nothing in this file shadows it, and that the build adds the support directory to the include path. This file still includes random, and I still need to check whether any other code in it uses that header. A test should confirm that fixed seeds give the same matrices as before.